The normal pass binds each glyph's own texture and draws it separately. A screen full of characters therefore costs many texture switches and draw calls per frame. Each glyph set should get one shared texture holding the glyphs it draws magnified, so one monitor's code can be drawn in a single call. The picture must stay identical. Drivers whose largest texture is too small for the shared texture must keep working with the per-glyph textures.

Each glyph set in the renderer holds per-glyph textures, named from kExtraGlyphNames onward for sets after the first, plus a drawnMagnified flag per glyph. uploadFittedGlyph and uploadHazeGlyph upload a glyph's pixels and set that flag, but nothing keeps the pixels afterwards. That means there is nothing to pack into a combined texture. I'll add an atlas to each GlyphSet: a GlyphAtlasMap that records where each image sits, plus atlasWidth and atlasHeight. Its texture name is kAtlasNames plus the set index, placed after the extra glyph names (kExtraGlyphNames + kMaxMonitors × (kLastGlyph + 1)) so the two ranges cannot collide. The upload functions will take the glyph name and set index, look up the texture and the flag themselves, and keep the alpha of magnified images in a temporary buffer until packing. In the fitted path, the drawnMagnified computation moves ahead of the upload so keep() knows whether to keep the image. When the fitted buffer cannot grow, the flag is still cleared.

Only images drawn magnified go into the atlas. That allows it to skip mipmaps and use only the texture filter's magnification. If packing exceeds the driver's largest texture, the atlas is 0 × 0 and every glyph is drawn from its own texture as before. That fallback is hard to reach on a test machine, so GlRenderer gets atlasSideLimit, where 0 means the driver's limit. A test sets it to 32 to force the fallback. The test should then draw with several filters, blur and halo settings, and two monitors with different cells, once each way, and compare pixels exactly. It should also check atlasWidth and the atlas texture's filters. The ready report should add the first set's atlas size.